The append engine opens both input PDFs a second time purely to read their objects. The document object has already opened each file and, when a file is small, has already read all of its bytes into memory. Yet the engine still makes its own handles, and every object fetch goes through a windowed reader that issues system calls against those handles. I want the engine to read through the document's existing open file instead. When the document already holds a small file's bytes, reads should come from that memory. This avoids a duplicate open and the repeated reads of a small file.

Today CInputFile::Attach takes a borrowed FILE* and a header offset, measures the file with PlatformFileSize, and sets up a window vector of kWindowSize. Fill reloads that window through ReadDirect, which goes to PlatformReadAt. ReadInto, View and Find all hand out bytes from m_window.data(). In the engine, OpenInputs opens m_fileIn1 and m_fileIn2 with their own handles and disables stdio buffering on them, even though CPdfDocument already owns an open CFileHandle. For a small file, the document's CPdfFileStream has also held the whole file via holdWholeFile. So each small document is open twice, and its bytes are read twice.

My plan is to let Attach take an optional shared_ptr to the whole file's bytes. When that pointer is set, the window simply is the held string. m_windowPosition is 0, m_windowLength and m_size are the string's size, and a new m_windowData points at the held data. When it is null, m_windowData points at m_window.data() as before. The readers then use m_windowData everywhere instead of m_window.data(). ReadDirect copies from the held string with memcpy. Fill returns false for a position outside the held window rather than trying to refill, because no other data exists. I prefer this to pushing everything through the file with a bigger window: it reuses bytes already in memory and needs no system calls. Holding a shared_ptr also keeps the bytes alive even if the stream's copy goes away.

Some edge cases need care. Find sets m_windowLength to 0 to force a reload when too little is left in a window. With a held file that would make the next Fill fail, so it still needs a look. Detach must reset m_held. CPdfDocument has to expose file() and heldBytes(), taking the latter from the stream after holdWholeFile, and it must clear m_held in close(). The engine drops its own handles and the OpenInput helper, and CloseAll stops closing them. The own-reader path for file 1 still attaches without held bytes. The default argument keeps other callers of Attach unchanged.

Tests should cover several cases: a small input, so reads come from memory, and a large one, so the windowed file path still works. Both should produce identical append output. Find should locate patterns near the end of a held file, and View and ReadInto should behave correctly at the held file's boundary.